Exports can only be written as MP4 or WebM today, always at one fixed quality, with no say over looping and no transparency. Users want short loops to share and embed, so they need animated GIF, animated WebP and APNG as well. They should be able to choose how many times the animation plays (or forever), keep a transparent background where the format allows it, and pick a quality from 1 to 100, with the usual default unchanged. GIFs should look good: their colours should fit the whole animation, not come from a fixed, generic palette.

Right now `open` picks between libx264 and libvpx-vp9 from the file name. Each frame goes from B, G, R, A memory to YUV420P through a single `sws_getContext` scaler, with BT.601 limited-range colour tags. The frame is then sent straight to `avcodec_send_frame`. The quality is fixed: crf 18 for MP4 and 24 for WebM. The muxer gets no options. Frames arrive as `Format_RGB32`, so any alpha is thrown away. Nothing in that pipeline can produce a paletted GIF, an animated WebP or an APNG. It also cannot carry transparency or loop counts.

WebP and APNG are the easy part. They take BGRA, and RGBA or RGB24, which a plain swscale conversion can reach. For APNG I pick RGB24 when the picture is opaque, because dropping alpha makes the file smaller. GIF is the hard one. Converting to PAL8 with swscale would give a poor fixed palette. FFmpeg's `palettegen` and `paletteuse` filters do this well, but `palettegen` only emits its palette once it has seen every frame. I could keep every frame in memory, but a long scene would use too much memory. Instead the caller renders the frames twice. The first pass only feeds the palette graph. `nextPass` then flushes that graph, takes the palette frame, and rebuilds the graph as `paletteuse` with that palette as a second input. It also resets the frame counter, so the timestamps start again at zero. `passCount` tells the caller whether GIF needs the second pass. I'll put the filter graph handling in its own small class so this file stays readable.

With that in place, the frame path splits three ways. A filter graph handles GIF. A scaler into a separate `filtered` frame handles formats whose pixel format differs from the input. A direct encode covers the case where the codec already takes BGRA, which is WebP. The input frame becomes BGRA (ARGB on big-endian machines), copied line by line from the QImage. When transparency is off and the image has alpha, I set the alpha byte to 0xff so stray alpha cannot leak through. Transparency applies only where `canBeTransparent` allows it. The colour tags and `gop_size` stay limited to MP4 and WebM. `finish` must flush the graph before it flushes the encoder.

Quality maps from 1–100 onto each format's own scale. At 80 it gives today's setting: crf 18 for x264 and 24 for VP9. Above 80 it runs toward the best value, below 80 toward the worst. For GIF the same mapping controls `max_colors`, which stays at 256 from 80 up. WebP quality is already on a 1–100 scale, so it is only clamped. Loop counts differ by format. The GIF muxer counts repeats after the first play and uses -1 for no loop extension, so one play maps to -1 and n plays map to n-1. WebP's `loop` and APNG's `plays` count every play. Zero means forever in all three. Negative input becomes 0. The transparent palette entry costs a colour, so I reserve it only when transparency is on.

Other code has to follow. The loadable API struct and `LoadedVideoEncoder` need the options argument plus `passCount` and `nextPass`. The export job should loop over the passes, and its `totalFrames` should double for GIF so progress stays honest. `formatForFileName` and `encodedSize` need to know the new extensions. Those still need a look, and so do any odd-size rules for GIF/WebP/APNG. The "unknown extension" message should come from one place, `unknownFormatError`, so it cannot drift as formats are added.

Tests should decode each new format and check the frame count and size, including with a scale option. They should read the loop count straight from the file header: the NETSCAPE2.0 block for GIF, ANIM for WebP, acTL for APNG. Playing once, three times and forever all need covering. They should also check that transparent exports really keep alpha and opaque ones don't. FFmpeg cannot decode animated WebP and merges equal frames there, so for WebP the test should check the total duration summed from the ANMF chunks.